The main window does nothing when its controls or menus are used. Button presses and menu picks such as undo or New are never routed into the application. Scroll handling only looks at the row scroll bar. I want commands and scrolling from any window control to reach the application, and the frame systems to report messages through the window's UI rather than through the scene.

Right now main wires up create, layout, paint, scrolled and openProject on the window contents, but leaves command unset. So clicks on buttons and menu items have nowhere to go. The scrolled callback checks for kRowScrollBar inline and calls scrollFrameEditorRows, and every other scroll source is ignored. I'll set contents.command to call a central handleCommand with the scene, the systems, the id and the notification. Scrolling will go through a matching handleScroll that takes the id, so the dispatch for each control lives in one place instead of growing inside main. The declarations probably go in app/command_handler.h.

The ui also moves off the scene. createFrameSystems will take port::Ui& explicitly and keep a pointer in FrameSystems. Device and audio setup will return outcomes whose messages get shown through that ui. So main passes host.ui(), and the tests, bench and headless paths that set scene.ui need updating as well. A window test should confirm the controls and menus exist, for example the 元に戻す button and the 新規(&N) menu item.